When a user's data.db was written before a setting key was added to the settings table, the key is absent, and reading it by Setting returns empty text. A Number key such as CalTextboxHeight then reads wrongly and startup can break. A key added later and missing from an older database should read as its shipped value, so older databases start as a whole.

Right now GetConfigValue(Setting) just forwards to the text form. That form looks the key up in ConfigTable and returns an empty QString in two cases: when Locate fails and when the stored value is NULL. The caller cannot tell a missing key from a NULL one. For a key that only came into the table after the first data.db files were made, absence is normal in an older file, and the shipped value from KeyOf(key).Shipped is the right answer. I'll factor the lookup into a helper that returns std::optional, with nullopt for an absent key. The text form keeps its behaviour through value_or. The Setting form falls back to the shipped value only when the key is absent and was added later. A NULL value still reads as empty. Keys that have always been in the table keep reading empty when they are missing.

"Added later" means two things. For keys LoadConfiguration reads, it means an index at or past a threshold that defaults to kFirstLoadedSettingCount. For the other keys, it means an index past kLastFirstShippedSetting. Tests need some loaded key to count as added later, so I'll add a test hook, SetSettingsAddedFrom, that moves that threshold and resets with nullopt. The header comments need updating too. A tray-form test should leave CalTextboxHeight out of the database and check three things: no message boxes appear, the field reads 224, and startup finishes.